When a display filter such as 可供 (free tables) is active and a table changes state, refreshing the board leaves it wrong. The table that no longer matches stays listed, and a newly matching table does not appear, because rows are just overwritten by position. After a refresh, the board should show exactly the tables the filter's statement returns now, and the user's selection should be kept.

Today refresh() runs m_board.refresh() and copies each returned item into m_items at the same index, up to the shorter of the two lists, writing each row with writeRow(). That only holds if the statement returns the same tables in the same order. Under a filter that is no longer true: occupying A1 drops it from the free tables. The old row then shows another table's data, and extra or missing tables are ignored. So I compare the table names of the new list with those of m_items. If they match, I keep the cheap in-place update. If they differ, I rebuild the board. To do that I pull the model-filling body out of load() into a private fill() so both paths share it. Rebuilding resets the model, so first I record the names of selectedItems(). Afterwards I select whichever rows still carry those names. A selected table that left the board simply drops out of the selection.

The header comment on refresh() should mention the rebuild. A test should set 可供, select V1, and occupy A1. After refresh it should check that only V1 is listed, that V1 is still selected, and that its state column reads 空闲.